Printing from a tool window goes through a print dialog that the window opens by itself, outside the shared dialog service. When the dialog closes, the follow-up boxes (the overwrite question, a refusal to write) can end up attached to whichever window happens to be active, not to the window that printed. The printer choice should go through the dialog service like the other dialogs, and those follow-up boxes should belong to the window that asked to print.

At the moment the disassembler window keeps its own m_choose_printer callback, which runs a QPrintDialog parented to the window. The dialog service already does the bookkeeping for save_file and similar calls: note_asker records who is asking, dialog_owner gives a parent, and answered closes the exchange. Printing skips all of that. After a modal dialog closes, focus can land anywhere, so any box raised later in the print flow has no reliable owner. I am adding choose_printer to WidgetDialogService and having it wrap platform::choose_printer in that same bookkeeping. I am not letting each window go on running its own dialog.

One more step is needed. Once the dialog returns, if the owner still exists and is visible, I set m_asker back to it, so the boxes that follow attach to the printing window. If the owner has gone away, I leave m_asker alone. On the caller's side, print_command calls m_ctx.dialogs.choose_printer and hands the result to shell::print_chosen, and the platform dialog service interface probably needs the new method as well. A test should check that the service returns false on cancel and that a box raised after printing has the printing window as its parent.